Shell-link creation and atomic file replacement are written out twice: once in the messenger's startup-shortcut dialog and once in the setup writer, each with its own COM and Win32 code. Both places should share one implementation, so a fix to one reaches the other.

Today TForm2::BitBtn3Click builds an all-users startup shortcut through messenger::SaveShellLink(link, program, folder). That call returns an error string, empty on success. The setup side has its own SaveShellLink with a different argument order (target, working folder, link file). It carries its own Wide conversion, a ComScope that pairs CoInitializeEx with CoUninitialize, and an IShellLinkA/IPersistFile sequence. ReplaceFileWith likewise writes a .tmp file by hand and moves it over the original with MoveFileExA. I want a single files::SaveShellLink, keeping the messenger's (link, target, folder) order and its string result, along with a files::ReplaceFile. Setup keeps its bool wrappers by testing .empty() and by catching std::exception, so its callers don't change.

In this file only the include and the namespace change. I still need to check whether anything else calls messenger::SaveShellLink before I remove it. A test should confirm that setup's wrapper passes the arguments in the right order: the link file goes first to files::SaveShellLink, and the working folder goes last. It should also check that a failed link save gives a non-empty reason, which the dialog reports instead of the path.